When a popup menu on the soft-key bar is opened with a key, nothing in it starts selected. The user has to press an arrow key before anything can be chosen. A menu opened from a key should start with its first entry selected, while a menu opened by tapping or clicking should keep starting with nothing selected.

Track opens its first level by calling OpenLevel with a hard-coded false for what is probably the initial-selection argument. Every popup therefore starts with nothing selected, however it was opened. The bar's Press has no idea whether a key or a pointer triggered it. OnKey and the pointer-release path in BarProc both call the same Press(hwnd, index).

I'll add a trailing byKey parameter to Track, defaulting to false, and pass it straight through to OpenLevel. The default keeps every other Track caller, probably TrackPopupMenuEx among them, unchanged without touching them. I'm not adding a new TPM flag because that would expand the public flag space. Press gains a byKey argument: OnKey passes true and the mouse path passes false. Only popups take the flag; a command still goes to the parent through WM_COMMAND. Tests should check that a key-opened bar popup reports index 0 as selected, and that a pointer-opened one reports -1.